The processor has a "fullBand" parameter, but the bottom panel gives no way to switch it. It can only be reached through the host or automation, so a user who wants noise reduction to also work below 50 Hz, on rumble and hum, cannot find it in the plugin window.

I want a latching FULL BAND button on the bottom panel, next to DELTA. It should look like DELTA, take one click to toggle, and count as one undoable host gesture. It must always show the current parameter value, including when automation changes it. Screen readers should hear it as a toggle titled "FULL BAND".

Today the bottom panel holds the learn button, the DELTA noise-monitor button and the two reduction knobs. DELTA sits at 346,391 with a size of 63×23. DELTA is a plain component whose state is set with setState and reported through a callback. It is not tied to a parameter. "fullBand" is an APVTS parameter with no control of its own in the editor.

The new button should not copy DELTA's callback pattern. The value has to come from the APVTS, so I plan to build the button from processor.apvts and attach it to "fullBand". A click must send one begin gesture and one end gesture around a single setValueNotifyingHost, so that hosts record one undo step. The button also has to update from parameter changes, not only from its own clicks. So it listens to the parameter, and clicking it changes the parameter rather than the button's local state. I will move the rounded plate, highlight, outline, warm "on" fill and label colour into a shared toggle_face helper so that DELTA and FULL BAND draw the same way.

Space is tight. DELTA shrinks to 63×20 at 346,385, and FULL BAND goes at 346,410 with the same size. The editor layout test needs the new bounds, the new child in the stacking order after NoiseMonitorButton, and a new DELTA click point at y 395. The screenshot tool needs full-band-off and full-band-on shots, plus a live window shot that runs with fullBand on.

The unit test should create a real VellumorAudioProcessor and add a gesture listener to "fullBand". It should then check these things:
- The button starts off, and its face near the left edge is close to the dark off colour.
- One click sets the parameter to 1.0, and begun and ended each equal 1.
- The "on" face is warmer, with more red than blue.
- The accessibility handler reports checked, with the title "FULL BAND".
- Setting the parameter from the host turns the button and its accessible state off.
- An accessibility toggle action sets the parameter to 1.0 again, and counts as a second gesture.